When a log view is open maximised, its window menu sits first on the frame's menu bar, and every top-level menu moves one place to the right. The enabling and greying of the Search menu has to survive this. It should be enabled while a log is open and greyed once the log is closed, wherever the menu now stands on the bar. No other top-level menu, such as File, should be greyed by mistake. A reloaded followed log can now come back maximised, so this case matters more than before.

The current menu-state code probably finds top-level menus by position. The existing test reads the Search menu through TopMenuState(1) and expects it greyed after a close, which suggests the code assumes Search is always second on the bar. That assumption fails when the active MDI child is maximised, because Windows puts the child's system menu first on the bar. A fixed index then points at the wrong menu. The reload of a followed log now passes the old window placement into OpenLogFile and CreateLogView, and the view is created with WS_MAXIMIZE when the placement was maximised. So a maximised view on open is no longer rare, and I need to check the code that greys the Search menu.

The sturdier approach is to locate the Search menu by what it contains, namely the submenu holding IDM_SEARCH, rather than by a fixed position. I want the test to use the same approach. Its helper, SearchMenuGrey, walks every item on the bar, finds the submenu that contains IDM_SEARCH, and reports whether that bar item is greyed. If no such menu exists, the helper fails the test explicitly instead of quietly returning false.

The test opens a log with view_maximized set and asserts that the view is zoomed. It then checks that the Search menu is enabled both on the bar and at the IDM_SEARCH item. Next it closes the log, pumps messages, and expects the Search menu to be greyed. Finally it checks that the menu at position 0 is not greyed. With the view gone, that menu is File again, and it catches an update that would otherwise grey whatever sits at the shifted index.